When a settings batch fails, or never runs after the pre-batch number check, the factory number checked for it stays reserved with no record. Meters waiting to be recorded also are not counted as holding their numbers when a new one is checked. Freeing unused reservations and respecting numbers held elsewhere keeps duplicate or lost numbers off the line.

Today `PrepareSettings` does the server clock reading and `CheckNewNumber` in one worker call. Once the check passes, the number is held for the coming batch. Nothing gives it back if the batch fails or is never sent. Waiting records are not flushed first either, so their numbers are not yet on the server when the check runs. I am splitting the work into two worker calls. The clock goes first. If the server answers, waiting records are flushed, so those numbers count as taken. Then the number is checked, and I also refuse the batch when the check reports the number busy.

For release I am adding a public `SettingsFailed` method and a single-shot 60-second timer. The timer starts when an unprogrammed number is accepted, `RecordAfterSettings` stops it, and on timeout it calls `SettingsFailed`. The timer covers a batch that never arrives, which an explicit call alone would miss. The main window's write-failure path has to queue `SettingsFailed`, so it runs after the link returns. The test rig calls it on a failed program. A test should pin down that a failed batch frees the number for the next meter. I am also exposing the worker's abandoned count so a test can check it.